The render-saving test helper accepts whatever picture it is given. A window captured before it was laid out or shown comes out empty or all one colour, and the tests still pass and still write a blank PNG. It should fail on such a picture. It should also write pictures whose names contain subfolders, because today those writes fail when the subfolder does not exist yet.

Right now SaveRender(const QImage&, const QString&) returns true straight away when REVIZU_RENDER_DIR is unset. Otherwise it creates that folder and saves Name.png inside it. Nothing inspects the image, so a null or uniform grab counts as success. The mkpath also only covers the top folder, so a Name like "calc/open" fails on save because "calc" does not exist. I'll add a check that returns false for a null image and for one whose every pixel equals the top-left pixel. Because it runs before the environment check, the tests catch blank grabs even when nothing is written. For the folder I'll build the full path first and create its parent with QFileInfo(Path).path(). That covers nested names, and plain ones still land in the folder itself.

A full pixel scan is fine for test-sized images, and it exits at the first pixel that differs. The QWidget overload probably goes through this one, so it picks up the check too. I'll update the header comment to say false now also means the picture shows nothing. Tests should cover a null image, a uniform image and a varied image, each with the variable unset, plus a nested name with the variable set.